When the dev store serves a game version, the download progress bar is misleading. The manifest has no file sizes, so the bar is scaled to the first response's length, and that first file is a small one. The large unchanging files should drive the bar instead.

DevStore::add_version currently builds each GameVersion's file list in a fixed order. It starts with the platform executable, which is either the linux_exe built from sample_binary_ or the other branch of the linux_supported check. Then come the generated text files, including the release notes at notes_path(version). The game's unchanging_files are appended last. The manifest carries no sizes, so the client probably sizes its progress bar from whichever response arrives first. That response is currently the executable, which is likely small next to the big unchanging assets, so the bar misrepresents the whole download.

The simplest fix is to move the unchanging_files loop so it runs before the executable, and to add a comment saying why the order matters. Adding sizes to the manifest would be the cleaner route, but it reaches beyond this function. If a game has no unchanging files, the order stays as it is today. A test should check that the first entry of versions.back().files is the first of unchanging_files whenever that list is non-empty.